When a number parsed on the money fast path lands exactly halfway between two counts, its result has to match the general path bit for bit. Today that holds only where the compiler offers 128-bit integers; elsewhere the tie case falls back to the general rounding. I want ties handled exactly and cheaply on every platform, without 128-bit arithmetic. I also want tests that check ties across every case where the outcome could differ.

TieMoney currently builds an Extended from the integer and power and multiplies its significand by 10000 in unsigned __int128. It then rounds that product twice, to nearest with ties to even. Without __SIZEOF_INT128__ it calls RoundToMoney on the value instead. That branch is probably slower, and it is not the same code that runs on the usual builds. Both roundings can be worked out on paper. With a = 2m + 1, only the bit length of a and a * 2^s mod 625 decide the result: either the tie rounds to even, or a residue near 312 pushes it up or down. That gives a short closed form that needs only a small table of powers of two modulo 625. I prefer it to emulating 128-bit products with 64-bit halves.

The closed form is easy to get wrong at the edges of a binade or at residue boundaries such as 256, 312 and 368. So the test walks every bit length of a from 2 to 62 and every odd residue modulo 1250, which covers every residue modulo 625 with a odd. For short lengths where base plus residue overflows the length, it wraps to low + residue % low and skips anything out of range or even. It writes each half as m*10^k + 10^k/2 with k + 4 fractional digits for k from 1 to 3, padding zeros and using a comma separator. It skips m where that integer would reach 2^62. Each case asserts that the fast and general MoneyOutcome agree.